Each table of the image record is listed by hand in several places: the builder that fills the record, the emitter that writes it as C++, the fuzz codec, and the image statistics. A table added in one place can be missed in another. The statistics also name counts differently from the record, for example nodes for nodeCount and partA for parameterSetPartACount. I want one list of tables that all of these follow, with the statistics using the record's count names, so a new table needs no edits elsewhere.

Today ImageBuilder::Image copies every pointer and count by hand, one assignment per field. The parameter-set counts divide the byte size by each record size. The fuzz codec has its own Table and Records helpers, and the emitter formats each array with a printf-style format string. ImageStats carries a third set of names, such as nodes, directoryKeys, composites, optionItems and partA to partD, which do not match the record's fields. The cause is the same in each case: the set of tables is spelled out again everywhere, so nothing keeps the copies in step.

I plan a single X-macro list, engine/image_tables.def. Each entry gives a table's field, element type, count field, whether it owns its count, record size, per-line layout and hex flag. The builder, the emitter and the codec each expand it. I prefer this to a shared helper function because the emitter and codec need per-type behaviour. For that I use overloads per element type (Node, uint32_t, int32_t, uint16_t, uint8_t, char), with care for INT32_MIN, which has no literal, for non-printable chars, and for empty tables, which become nullptr or emit nothing. Statistics that walk the same list have to use the count field names, so ImageStats fields become nodeCount, directoryCount, compositeCount, optionItemCount, parameterSetPartACount and so on. Fields that already match, such as int32Count and stringCount, keep their names, and derived figures such as distinctRoots and maxDepth stay as they are.

The shipped-image test should check exactly the same numbers under the new names: 2252 nodes, 133 directory entries, 206 selectors, and so on. That shows the rename changed no counting, including the record-size division for the parameter-set tables.